When one of our message boxes is already showing and the program opens a second box over it, the two boxes swap places on top and keep doing so without end. A typical case is "Warning - 153" from Space at the key limit, followed by a timeout that reports a lost link. The flicker never stops, so the user cannot reliably reach either box. The server also keeps sending the program events the whole time. The wanted behaviour is that the newer box stays above the older one and the user answers each in turn. After the second box closes, the first should still sit above the main window and still answer Return.

kgiMessageBox::keepInView handles a raw event that reports a window as covered. It looks up the covered window through the toolkit by id and casts it to kgiMessageBox. If that box is shown and coveredByProgram() says the program covered it, the box brings itself back above. This rule exists so a box opened after a click on a 3D view or the options window stays above every editor window. It has no notion of which box is the current one.

With two boxes open, that causes the fault. The second box opens over the first, so the first gets a covered event. The first box is still shown, and the window covering it belongs to the program, so the first box raises itself. That covers the second box, which then gets its own covered event and raises itself. The two trade the top position forever, and every exchange is another round of events from the server.

The box that should be on top is the one whose modal loop is running, which is the newest. The toolkit already tracks that as app->getModalWindow(). So in the covered-window branch I will also require the box to be the modal window before it lifts itself. An older box waiting under a nested loop then stays where it is. When the second box closes, its loop ends, the first box becomes modal again, and a later covered event may lift it once more. I considered two alternatives: a per-box flag such as "a child box is open", or comparing the boxes' open times. Both duplicate state the toolkit already keeps, and either could get out of step if a loop ends unexpectedly. The other branch of keepInView covers clicks into other program windows and window-manager focus, and it is driven by the modal box anyway. I am leaving it alone, though it still deserves a quick check that it cannot raise a box that is not modal.

Edge cases. The second box has to open from inside the first box's loop. A timeout callback that calls showMessage does that. The modal check comes after the cast result is tested for null, and a box that is not modal simply returns. I also need the first box to end up above the main window after the second closes. Otherwise restricting the raise would just trade one bug for another.

The test belongs with the KeyboardFocusBoxAbove cases, which run under every window manager. It sets keysMax to 2, adds keys at frames 0 and 10, moves the time line to 20, and presses Space inside pressAndWorkInBox so that "Warning - 153" appears. Inside that, one timeout opens "Warning - 102" through the installed kgiAppServices. A second timeout polls until the other message box is shown, modal and viewable. It then checks with kgiTestStackedAbove that the second box is above the first, and clicks its OK child to close it. After that the test checks that the first box is above the main window and that Return closes it.

Both timeouts are removed afterwards. If the nested call never returns, the shown box is cancelled so the run does not hang. keysMax and the character services are restored at the end. The titles are compared so I know the intended boxes were the ones tested.